The step that prepares a declaration for sending has stops that no test checks. These are: the month's UFM row is missing for "Táxi e Transporte Escolar"; a micro-enterprise is marked as disqualified but has no date, rate or reason; and an estimate rate rounds to 0. Each stop should show its exact message and leave the declaration open. Separately, a vehicle saved without a prefix is not a real vehicle. Preparation should delete those blank vehicles and keep every vehicle that has a prefix.

EachStopLeavesTheDeclarationOpen walks a table of cases. Each case builds a declaration, runs the preparation, compares the recorded message and checks that the state still ends in "/0". Then it sends the declaration so the next case starts clean. So I only need new rows. For the UFM case I call ensureUfm(202405), open activity 8, then delete the 2024/5 UFM row. The lookup then fails on the declaration's own month. For the micro-enterprise case I open activity 13 and set dcmDesenqME to 'V' with dcmMotDesenqME 0, which leaves the required disqualification fields empty. For the estimate case I open activity 14 and set escValRecEst to 1000 with escAliqEst 0.4. The check has to treat a rate that rounds to 0 the same as a missing one, because a missing rate is stored as 0.

The expected strings must match what the code produces, character for character. The UFM message has " - A tabela" after the line break, with a space before the dash, but the micro-enterprise one has "- campos" with none. The estimate message has a double space before 'Regime de Estimativa'. I copy these exactly rather than tidy them, because the point is to pin the wording users see.

For blank vehicles I want a separate test that calls the removal step directly. Then a failure points at that step and not at the whole preparation flow. The removal step probably needs to be exposed to tests and return success, and the preparation flow probably needs to call it. Both still need a look. The test opens activity 1 and inserts two Veiculo rows under {kInsc, 202407, 0, 1, 0}, one with an empty prefix and one with "ABC1234". It asserts the call succeeds and that only "ABC1234" is left. Whether a NULL or whitespace-only prefix counts as blank is not covered by this test, so I leave that to the implementation.